Checking a device card out or in and checking an inspection report out or in work the same way, but each task carries its own nearly identical copy of the server dialogue. That covers sending the check-out and explaining a refusal, and releasing the server's mark when the local write fails. It also covers the steps before a check-in and reading the server's refusal of a check-in. A fix made in one copy can easily miss the other. The card and report tasks should share one version of these steps. Users must see exactly the same messages and results as today.

Today ProvedZamkni and ProvedZamkniR each connect, send net::op::Checkout with their kind and m_nId, and map the result. "missing" goes to notExisting, "held" to heldOnServer and "lan" to heldInLan, both with the holder. Anything other than "ok" fails. Both send net::op::Release when the local write does not happen. ProvedOdemkni and ProvedOdemkniR repeat a longer block. With no mark, or a blank one, they call neverMarked and succeed. With another user's mark, they ask MarkState and clear the local mark only if freeMark accepts the server's mark. With their own mark, they ask MarkState and treat the mark as lost unless ownMark holds or a request key is still pending. After sending, both read "missing" and "notmine" identically. The only differences are the kind string, the table name (Zarizeni or Revize), where the local mark is read from, and the key setting name.

I want to pull out exactly those shared parts and pass the differences in as parameters. The check-out becomes one member taking the kind. It returns the reply only when the result is "ok", after telling the user about the other outcomes. Releasing after a failed write becomes a small member of its own. It keeps the comment about the server's mark not outliving a failed check-out. The pre-send check-in steps and the reading of the check-in reply each become a member returning std::optional<bool>. A value means the task ends there with that result, and no value means it continues. That fits the three outcomes: finished successfully, failed, or go on and send. It also lets each caller write a single "if (const auto done = …) return *done;". I also considered one generic check-in routine taking a callback for the body. I am not doing that because the bodies really differ. The card sends dependent tables, applies "renumbered" inside a transaction and patches the list row, while the report sends one block. Wrapping that would hide more than it saves.

The mark is passed in rather than read inside the helper. For the card it comes from the device list's "zamek" field, or a null Variant when Neighbours::deviceList() has none. For the report it comes from localMark on Revize. The key names stay exactly "LinkOdemkni%1" and "LinkOdemkniR%1", so a key left pending from an earlier run is still found and resent.

I need to keep the order of checks exactly. The blank-mark test runs before any connection. The "exists" check comes before freeMark and ownMark. The pending test reads SettingText(keyName) before requestKey creates the key. In the "notmine" branch, forgetRequestKey, markLost and clearLocalMark run in that order. A connection failure in the check-out now also surfaces as no reply, which the callers already treat as failure. The class declaration needs the four new private members with short comments.

The unified check-in body merges what were two MarkState requests in separate branches. Only one runs per call, so the number of requests does not change. Keeping the server mark in a local removes the repeated lookup but reads the same value.

A test should drive both kinds through every branch against a stubbed server. For check-out: missing, held with holder, lan with holder, ok, and ok followed by a failed write that must send Release. For check-in: an empty or blank mark with no request sent, another user's mark freed or held, and the user's own mark lost with no pending key. A pending key must be resent even when the server mark is gone. The reply cases are missing, notmine with the key forgotten and the mark cleared, an unknown result, and ok.